When a scene fails to load, the game shows "Scene not loaded !" and quits, but until the loop actually ends it keeps calling that scene's Update and Render. Those calls reach element pointers left over from the scene's previous visit. The same applies after asking for a scene number that is not implemented. Likewise, a GUI whose level cannot be loaded is dropped silently, so the screen waits for a dialog that never opens.

A scene that did not load should get no Update or Render. A missing GUI level should raise an alert naming the GUI number. The test probe, enabled with QUORVEL_PROBE, also needs a once-per-frame hook so it can record the game's state.

Today SetScene calls scene->Load() and, on failure, shows the alert, skips Init and calls Quit(). Nothing remembers that the load failed. Update still runs GetCurrentScene()->Update(dt) whenever the GUI mode is not frozen, and Render still draws the current scene. Quit only ends the loop later, so at least one more frame runs the scene against stale element pointers. The unimplemented branch has a similar problem: a number inside the table is still made current, so its scene would be updated and drawn too.

Adding a null check inside each scene would not help, because the stale pointers are not null. Re-running Load every frame would be wrong as well. So I'll keep one flag on the game, m_SceneReady. It is set from Load's result and cleared in the unimplemented branch, and both Update and Render check it next to the existing frozen-mode test. OnSceneDone can switch scenes in the middle of Update. I therefore read the current scene again after that call and test the flag then, since the nested SetScene has already updated it. The GUI update path is left as it is.

In ShowGui, a missing globalLevels or a failed LoadLevel currently just returns. guiMode and currentGui stay unset, which the header describes as leaving the mode at 0. I'll keep that behaviour and add an alert, "Gui level #%d not found in global.xml", so the failure can be seen. I'll also update the header comment to mention the alert.

The probe's snapshot reads element bodies and maps them to window pixels through the camera. That means it has to run after the level pass has moved the elements. I'll call m_Probe->AfterFrame(*this) at the end of Render, after BvGameBase::Render and the scene's Render. It runs regardless of frozen mode or readiness, because the probe should still report a stuck or frozen screen. m_Probe is a unique_ptr that is null in normal play. I still need to check where it gets created from the QUORVEL_PROBE variable, probably alongside the start-scene switch in the test doorway code. Scenes are now also given the board when they are built. That means CreateScene's signature and the scene table have to change to match, and I need to check every caller.

Tests should cover three things. First, after a failing Load the scene's Update and Render are never called, even on the frame before the quit takes effect, and a later successful SetScene brings them back. Second, a GUI with no level leaves the mode at 0 and shows the alert. Third, with a probe installed, AfterFrame runs once per Render and sees element positions from the current frame. The snapshot tests already check the scene number and state, the profile, and that only named elements with a body are listed.